When one watched source file changes in place, the board re-reads every station and lists every folder again. That is slow and wasteful. A change should show within two seconds, and only the stations that own the file should be read again. They should reuse the folder listings the board already has.

Right now BoardModel holds a single listings_ shared by the stations' reads of the last refresh. refresh() replaces it, read() creates one if none is there, and deliver() drops it once pendingStations() reaches zero. So after a refresh finishes, nothing remembers the listings. A later re-read of one station has to list its folders again, and the window's settle timer can only call the full refresh(). To read just the affected stations without relisting, each station has to keep its own listings after the refresh ends.

I'll move the shared_ptr<FolderListings> into Row. refresh() gives every row the same new listings, so a folder shared by several stations is still listed once. refreshStations(rows, foldersChanged) re-reads only the given rows and skips rows out of range. It keeps each row's listings unless folders changed or the row has none. In that case the rows get one new shared listing. deliver() stops resetting. The window's settle path has to call this instead of refresh(). A test should check that an append, a rewrite, or a rename-over shows within two seconds, re-reads only the file's owners, and lists no folders again.